The fertilizer-demand window has no map view. Its tabs cover the field, crop, nitrogen, phosphorus and autumn pages, but a user cannot see the demand on a map. The record-keeping window is getting a map tab too. The demand window should gain a map page as its last tab, alongside the existing pages, so that demand can be judged spatially.

Today the window header declares six page indices, from SeiteSchlag to SeiteHerbstRG, with a typed accessor for most pages and a pointer member for each. The constructor adds every page from AlleSeiten() as a tab, in that order. So the enum order and the AlleSeiten order must stay in step, and setTabEnabled(SeiteHerbstRG, …) depends on it. I am appending a seventh value, SeiteKarte, at the end of the enum rather than inserting it anywhere else. That keeps all existing indices valid. It also matches the record-keeping window, which appends its own SeiteKarte the same way.

In this header I forward-declare TBedarfskarte, add the m_kartenSeite member, and give it a KartenSeite() accessor that returns a reference, like the other page accessors. The source file has to include the new header, build the page from m_daten, and list it last in AlleSeiten(). That last step works only if TBedarfskarte derives from TBedarfsseite and provides Titel(), which I still need to check. Any code that loops over AlleSeiten() probably also has to cope with a map page. A test should check that the tab at SeiteKarte is the map page and that the earlier indices are unchanged.